The history window still goes to the database for several small reads. These are the latest visit date, the shown page behind a given URL, and the number of rows that are live or titled. While a long job holds the database, those reads wait for it. The window should answer them from the in-memory history index, giving the same results the database queries give, so it stays responsive during work.

The in-memory HistoryIndex already serves the grid and the filter. It has minDt, which walks byDt_ forward and skips removed rows and rows with an empty dt, and it has rowsOf for a crc. It has nothing for max(dt), for the by-URL look-up, or for count(). So the window's reads for these probably still use statements, and each one can wait behind the worker's statement. I add three readers, each taking the shared lock like the others. maxDt mirrors minDt but walks byDt_ in reverse. titledRowOfUrl walks the crc's rows through crcs_ and returns the first one that is live, titled, has urllen equal to the URL's length, and whose item starts with the URL. Matching only on crc would be wrong, because crcs can collide. counts does one pass over the table and tallies live rows and titled ones.

Tests should pin down several cases. A removed row is never returned. An untitled exact match gives nullopt. A URL that is a prefix of another does not match, because of the length check. maxDt skips an empty dt. The counts should change after removals.